Scanning a card full of long camera pictures is slower than it should be. When a picture runs past its chunk, the look-ahead is copied into an ever larger buffer, and from then on the scan reads across that whole larger buffer instead of reusing the same few megabytes, so it leaves the processor's cache. The end-marker search also rescans bytes it has already searched each time the window widens. Long windows should cost no more than they must, and short-window scans should keep reusing a small stretch of memory. Each input of a run must still be searched afresh.

Today `LookAheadBuffer::Allocate(initial, largest)` makes a buffer of the initial size and records `largest_` as a cap. `ScanMemory::Create` populates its whole capacity up front. When a read would run past the buffer, `Read` moves the held bytes to the front if they fit. If they do not, it calls `Grow`. That maps a buffer of at least double the size, capped at `largest_`, copies the held bytes, rebuilds the head-byte tables through `ResetPlanes`, and refills them with `KeepHeadBytes`. A single long picture near a chunk end can therefore trigger several rounds of map, copy and table rebuild.

The growth also never reverses. Once capacity has grown, the front-move check compares against the larger capacity. Every later read then walks forward through many megabytes before wrapping, and the cache-resident working set is lost for the rest of the scan.

I want to separate how much memory may be needed from how much is normally used. `Allocate(room, largest)` will reserve the full `max(room, largest)` at once, mapped with MAP_NORESERVE. `Create` gains a `populated` argument, so only the first `room_` bytes are prefaulted and the rest arrives on demand if a long window ever touches it. `Read` then has two limits. If a read would pass the working room and the needed bytes (end plus piece minus start) fit inside it, the held bytes move to the front. Otherwise, if the read would pass the whole capacity, they move to the front when they fit. If they do not fit even then, the "cannot widen the look-ahead" message is printed unless quiet, and reading stops. When the held bytes exceed the room, reads simply continue into the reserved tail, and no copy is needed. This makes `Grow`, `ScanMemory::Swap` and `largest_` unnecessary; `room_` replaces the latter. I considered keeping `Grow` and shrinking back afterwards, but that adds copies rather than removing them.

A front move in the middle of a chunk would drag the whole chunk along. So `DiscardBefore` takes a `coming` amount, and `StreamScan` passes `chunk_ + kReadSlice`. It still moves when no more than a look-behind is held. It also moves when the room left after the held bytes is less than `coming` and the held bytes plus `coming` still fit in the room. In that case the move happens between chunks, while few bytes are held. The planes are now sized once for the full capacity, and `ResetPlanes` calls `tables_.Create(bytes, bytes)` directly, which releases the old tables first. They stay fully populated because every read rewrites them.

The other half is the JPEG end search. It now resumes from `state->searched` when the spec and hit offset match. That record outlives an input, so `search_stream` must reset it to a fresh `ScanState::SearchedTo()` at the start. Otherwise a second input with a picture at the same offset would skip bytes it never searched.

Tests should cover three cases. A 3 MiB stretched JPEG starting 1 MiB before a chunk's end must still be found whole, with no regrowth path left to carry it. A run over two image files, a long picture in the first and a short one at the same offset in the second, must report both at their true sizes. It would also be worth checking that the peak buffer stays near the room for a scan without long windows.